Tests that temporarily change environment variables (XDG_CONFIG_HOME, HOME, TMPDIR, XDG_CONFIG_DIRS and the like) each save and restore them in their own way. Some restore by hand and skip the restore when an assertion fails partway. Some never restore at all. The local helper in the directories test mishandles a variable that was unset to begin with. Because all tests share one process, a leaked value can break unrelated tests. I want one reliable way to scope such changes, used everywhere.

The directories test has its own `EnvScope`. It copies `std::getenv(name)` straight into a `std::string`, which is undefined when the variable is unset. Its destructor always calls `setenv` with the saved text, so a variable that was absent comes back as an empty string rather than absent. Elsewhere the tests use `qgetenv`/`qputenv` pairs. The options test and the main-window test restore only if they reach the restore line, so the main-window test saves its result and asserts only after restoring. `EnvironmentTest::SetUp` sets QUILLMARK_ADDIN_PATH and XDG_CONFIG_DIRS and never puts them back.

I'll put a single RAII helper in a shared test support location and have every one of these sites use it. It needs to remember whether the variable existed, restore that state exactly, and treat a null value as "unset". It must also accept `std::string` values, because callers build paths like `blocker + "/config"` and `m_system + "/a:..."`. The shared UI helpers move into the same support directory, so the includes for FakeServices and UiTestSupport change too. The main-window test's polling modal helper probably belongs there as well.

Empty strings need care. TMPDIR "" must still fall back to /tmp/, and QUILLMARK_SYSTEM_REGISTRY "" must still give /etc/quillmark/registry, so "set but empty" has to stay distinct from "unset". In `EnvironmentTest` I'll make the scopes members. `m_system` has to be declared before the scope that reads it. In the main-window test the ASSERT can move inside the block, since the destructor restores TMPDIR even on early return. The tests should pin down that an originally unset variable ends up unset again.